Pressing Return on a yes/no alert has no chosen answer today. For a question like "Shred?", Return should answer "No", so a reflexive key press destroys nothing. For the recovery question that asks whether to keep text written for a note that has since vanished, Return should answer "Yes", so the work is not lost. Warnings should close on "OK".

Right now an AlertRequest holds a style, a message, optional informative text and a button list. Nothing says which button is the default, so the presenter cannot know what Return should do. yesNoAlert always builds {"Yes", "No"} and counts it as true only when index 0 comes back. I'll add a defaultButton index to AlertRequest, defaulting to 0 so warnings land on "OK". I'll also give yesNoAlert an optional DefaultAnswer that maps yes to 0 and otherwise to 1. I prefer this to a "dangerous" flag or a reordering of the buttons: the order stays "Yes", "No", the result check stays the same, and callers name the answer they want. The parameter's default should probably be no, since existing calls pass only two arguments. NoteManager::updateNote passes DefaultAnswer::yes. The Qt presenter needs to set the box's default button from the index, which I still need to check.

In the scripted-alert test I'll add a fourth alert with an empty informative text and DefaultAnswer::yes. It should pin the warning's default at 0, a plain yes/no at 1, and the yes-default question at 0 with its buttons unchanged. The Qt test should press Return on real boxes and check the answer that comes back.